The report command's output is not protected. If `-o` names the input CSV, directly or through `./`, a symlink, a hard link or a redirected standard input, the command can write over that input. An existing SQLite archive such as ITEM.DB is not protected either. If a write fails partway, for example on a full disk or a file size limit, a half-written report can replace the previous one. Both should be refused with a clear message and exit status 1, and OUT.html should be complete or absent. The command should also read CSV exactly as `eval` does, including `--sep`, `--decimal` and `--map`.

Today `RunReport` parses only `-o` and `--kappa-cutoff`, and `kReportHelp` describes nothing else. As far as I can tell, it opens OUT.html directly and streams the document into it. So a bad `-o` is never questioned. When the path is the input itself, the input is probably truncated before or while it is read. When a write fails partway, the old report is already gone and a fragment remains. There are two separate problems here: which target may be written at all, and how it is written.

For the first, comparing path strings is not enough. `in.csv` and `./in.csv` differ as strings, a symlink has another name, and a hard link has another name and no link to follow. With `-` plus `<in.csv` there is no name at all. I want to compare file identity, meaning device and inode: from a stat of the named input, from an fstat of standard input when the input is `-`, and of the `--map` file when one is given. The candidate output is checked against those identities. An output that exists and begins with the SQLite header is refused as an archive, because ITEM.DB is the kind of file a user must never lose to a mistyped `-o`. I will put this in one reusable guard, probably shared with other commands later. Its `Claim` check runs before any input is read, so a refusal leaves the folder untouched. A small `Fail` helper will turn a message into one sentence on stderr and return the exit status, flushing stdout first.

For the second, I write to a temporary file in the same folder and rename it over OUT.html only after a successful close. Keeping it in the same folder keeps the rename on one filesystem, so it is atomic. The other obvious option, writing in place and deleting on error, still destroys the old report, so I reject it. Devices and FIFOs must not be renamed over, so they are written into as they are. A test on `/dev/full` should see "No space left on device", status 1, and `/dev/full` still a character device afterwards. On failure the temporary file must be removed. The message should name the target and the OS error and end with "nothing was changed".

There is a catch with file size limits. Under `ulimit -f` the kernel sends SIGXFSZ, and by default that kills the process mid-write, so no cleanup can run. `main` therefore has to ignore SIGXFSZ, which makes the write fail with "File too large" and lets the command report it and tidy up. That change belongs in the program entry point, not in the report command.

Reading the input like `eval` means accepting the shared input options through the same parser `eval` uses, and printing that options' help text between the usage and the rest of the report help. The report help should also state the complete-or-absent rule and the refusals. The semicolon, CRLF and `<0,5` input should produce the same below-detection-limit note that `eval` gives, and render as one page.

The tests need to run real shell snippets, because links and redirections cannot be set up through plain argv. So I add a `Shell` helper that writes in.csv, replaces `CLI` in the snippet with the program path, and captures stdout, stderr and the exit status. I also add `Entries` to count what is left in the working folder. The refusal cases check status 1, the message text, that in.csv is unchanged, and that ITEM.DB keeps its SQLite header. The size-limit case writes 40 rows under `ulimit -f 200` and checks that the old report survives and that exactly four entries remain, so no temporary file is left behind.